In the segment editors and their Scale and Generate dialogs, minimising a window and restoring it loses what the user has typed. The editor reloads the total length and the segment grid from the model. The scale dialog puts its factor back to 1. The generate dialog is re-prepared, so its "not confirmed" state and the quadratic choice are reset. A restore should show the window exactly as it was left. Only opening a window should start it afresh from the model. Users who minimise while editing should not lose unsaved edits.

Today each of these windows does its "start afresh" work in showEvent. For TSegmentEditor that means forgetting any pending commit with commits_.ForgetPending(), then LoadGeometry and RefreshGrid inside qt::Guarded. For TScaleForm it means setting Cancelled to true and Factor to 1 and writing the factor into factorEdit_. For TGenerateNodesForm it means setting Cancelled, setting the visibility of the quadratic radio, edit and unit label from ShowQuadratic, and moving the choice off the quadratic radio when that radio is hidden. The trouble is that showEvent fires on every show, not only on opening. A restore from minimised shows the window again, so the reset wipes out a half-typed cell, a typed total, or a typed factor.

The fix is to tie the reset to opening rather than to showing. For the scale dialog this is simple: Execute already owns the modal run, so I move the reset into Execute ahead of exec(). For the generate dialog I pull the body out into a public Prepare and have Execute call it before exec(). It needs to be public because the screen-rendering code shows the generate dialog without going through Execute, so it has to call Prepare itself after setting ShowQuadratic. For the editor I add LoadFromModel and override exec() and open() to call it before the base versions. Callers are probably using one of those two, so they keep working without changes. The screen renderer calls LoadFromModel directly for the nodes and sediment editors after SetMode. I could have filtered showEvent with spontaneous() or checked window state, but that is fragile across platforms. Making the reset explicit at the points where a window opens is clearer.

Some edge cases need care. ForgetPending has to stay part of opening, so a field that was being left when the editor last closed does not commit into a fresh session. It must not run on restore, because the cell being typed in is exactly what we want to keep. Hiding the quadratic choice still has to happen before the first show. The screen renderer's capture depends on that, which is why it calls Prepare.

The existing tests read Errors().back() and dialogs->Records().back(). I switch them to LastError() and dialogs.LastRecord(). Those helpers probably live in the shared test fixture, and I need to check they exist there or add them. Otherwise the assertions stay the same.

The new test should minimise and restore in every stage. First, type into a grid cell, restore, and check that the cell still holds the text and that leaving commits it. Second, type a total into LengthEdit, restore, and check that leaving it asks the outside question and cuts to 95 m. Third, in the scale dialog, type a factor, restore, confirm the text is still there, and check that OK scales the ten segments to 19 m each with a total of 190. Fourth, in the generate dialog, pick distance mode with 95, restore, and check the radio is still checked and that generating gives two 95 m segments. Each restore should also assert the window is visible again.

Finally, the test should show that opening still starts afresh. After closing, I change the model length to 200 and the second node to 105. Reopening the editor should show 200 and the new column. The scale dialog should come up with 1 again. The test should end with no errors recorded.